The batch compressor lowercases an input file's extension with its own inline ASCII-lowercasing lambda, duplicating logic the project also needs elsewhere. Extension lowercasing should go through one shared ASCII helper, so that case handling stays consistent and behaviour is unchanged: "JPG" still becomes "jpg".

Right now batch_extension takes extension_text(input) and returns "jpg" when that text is empty or not valid UTF-8. Otherwise it lowercases the text in place with std::ranges::transform and a lambda that maps only 'A' to 'Z' and leaves every other byte alone. That ASCII-only rule is correct here, because it leaves multibyte UTF-8 sequences untouched, unlike a locale-dependent tolower. The problem is the duplication: this rule probably exists, or is needed, in other places too, and keeping the copies in step is fragile.

I'm replacing the inline transform with a call to ascii_lowercase from common/ascii.hpp, which takes ext and returns the lowered string, and adding the include. I still need to confirm that the helper maps only A to Z and does nothing else to non-ASCII bytes, and that it accepts the string type passed here. A test should check that "JPG" becomes "jpg", that a mixed-case extension containing non-ASCII UTF-8 keeps those bytes exactly, and that the empty and invalid cases still fall back to "jpg".